All XGR32 headers sit flat in the imaging directory, so layer, file, colour and dialog code are mixed together and hard to navigate. The wanted outcome is grouping by concern: layer headers under layers, file/procedure headers under files, colour panels under colour, dialog variables under effects/dialogs. Every includer, such as this benchmark, must still build.

This benchmark includes XGR32_DrawProcedures, XGR32_ExtLayers, XGR32_ExtRubberBandLayer, XGR32_GridLayer and XGR32_Procedures straight from the flat imaging directory. As the headers move into subdirectories, those paths stop resolving, so each include has to name the new location. The four layer headers go under imaging/layers. XGR32_Procedures goes under imaging/files, next to XGR32_LayeredImageFile. I take the paths from the headers' own moved includes rather than guessing a grouping. I don't add the subdirectories to the include search path, because the qualified paths are the point of the reorganisation.

Sorting changes too: the files/ include now comes before the layers/ ones, which matches how the other includers are sorted. Every other file that includes these headers needs the same update, and that covers the tests, fuzz harness, benchmarks, panels and the headers' own sources. The build should also know about the new locations, which I still need to check. No behaviour changes, so the check is that everything compiles and the existing tests and benchmarks run as before.